When a saved anime or manga list file in the profile folder turns out to be damaged, the notice shown to the user names the list. Today that name is guessed from the cache file's name: "manga" if the name starts with "m", "anime" otherwise. Renaming the file would silently make the notice name the wrong list. Each list should state which list it is, so the notice is always right.

Today loadCacheText in the list plugin base takes only the cache file name and the output text. When the load fails and the damaged file was either kept under another name or left in place, it builds the notice title "Your %1 list file was damaged". It fills %1 by checking whether the file name begins with 'm'. That check ties the user-facing text to a naming accident. Any cache file whose name starts otherwise, or a new list kind, gets "anime" by default. I want the caller to say what it is, since each list plugin already knows whether it holds anime or manga.

So loadCacheText gets a new parameter, const QString &what, placed before the output pointer, and the header comment says it holds "anime" or "manga" for the damaged-file notice. The body drops the file-name guess and uses what directly. The manga list's LoadListCache passes "manga", and the anime list's caller still needs updating to pass "anime". Other callers should get a look in case there are more. The formatting of the template declarations in this header is tidied along the way. A test should load a damaged manga cache and check that the notice title says "manga" without depending on the file name. A damaged anime cache should give "anime".